The INI reader only understands CP932. Players now often save their user mission files as UTF-8 in modern editors, and those files come out as mojibake. A mission checker or list also needs to go through every key line of a section, later duplicates included, and report where a section header or key sits in the file by line number. The reader should accept both encodings and expose that per-line information, so that problems can be reported to players with line numbers.

Today FromCp932 caps the input at kMaxFileBytes, converts it with Cp932ToUtf8, and then splits it into lines in the same function. The only reading API is lookup by key through ReadInteger and ReadString, plus HasSection and Sections. I'll move the splitting into a private FromUtf8Text that takes already-converted text, so FromCp932 and a new FromText both feed it. FromText keeps the same kMaxFileBytes cap and calls TextFileToUtf8. That helper treats a BOM as UTF-8, passes through well-formed UTF-8 that holds at least one multi-byte character, and otherwise falls back to CP932. Pure ASCII reads the same either way. I'm reusing the existing line parser instead of writing a second one, so both paths keep the same trimming, comment and NUL handling.

For line information, the stored lines already map one-to-one to file lines, so a line index plus 1 is the 1-based line number. Keys walks from the first header FindSection returns up to SectionEnd and keeps every kKey line, duplicates included. This differs from FindKey, which returns only one match. LineOfSection and LineOfKey reuse FindSection and FindKey and return 0 when something is missing. A later header of the same name is not merged, as the declaration comment says. The test needs to pin down a UTF-8 file with LF line ends, case-insensitive names, line numbers for duplicates, the cut-off at a repeated header, and an empty section.